Printing bank slips writes its files under fixed names straight into the system's shared temporary folder. Each stored slip goes there under its own name, and the merged batch always goes to "Merge.pdf". A file or link that another user already left under one of those names is overwritten, followed, or gets in the way of the run. When a merge fails, the caller cannot learn why. Slips should be written only where this user alone can write, with no run disturbing another user's files. A failed merge should report its reason. If no such folder can be had, nothing should be issued.

Today `carregarBoleto` writes a stored slip's bytes into the temporary folder itself. The existing test pins this: the returned path's parent is the fixture's `pasta`. The merge works the same way. The harness job builds `shell::PastaTemporaria() + "Merge.pdf"`, removes whatever stands there, and lets the merge write to that name. When that folder is the system's shared one, two things happen. A "Merge.pdf" owned by someone else gets removed or written over. A link left under a stored slip's name gets written through to whatever it points at. Every read of the same slip also lands on the same path, so two readers share one file.

The cause is that one well-known name in a folder everyone can write to is used as the output. Deleting the old file first only hides the problem, because the name can be taken again before we write. I don't want to check each name for a link or an owner before writing. That still leaves a window, and it still fails whenever someone else's file blocks the name. The platform layer is moving to a per-user private temporary folder. `PastaTemporaria()` now returns a folder inside the system's one, owner-only. Inside it, each write creates a new folder of its own, via something like `CriaPastaUnica` plus `GravaArquivoNovo`. The slip engine should go through those. A stored slip then lands at private/unique/name, and a second read gets another folder. The merge produces private/unique/Merge.pdf, and the shared folder is never written to.

Failures need the same care. Right now a failed merge probably just throws or leaves an old file behind. I want `ImprimeBoletosGerados` to return false and leave `ArquivoUnido()` empty. `ErroUniao()` should keep a reason that names the offending input. Nothing from the attempt should be left in the private folder, and the shell must not be called. The harness then needs an RAII cleanup. It removes the merged file's folder and the run's own folder on every path, frees the engine, and restores the slip output's temporary-folder hook.

There is an ordering hazard. If the private folder cannot be obtained, for example because `TMPDIR` points at a folder others can change and no inherited private folder is set, the refusal has to come before `NUMERO_BOLETO` is advanced and before any `TITULO_RECEBER_BOLETO` row is inserted. Otherwise slip numbers get used up for slips that were never written. The exception text carries "pode ser alterada por outros usuários".

The tests cover each of these. `CarregarBoletoENomes` checks that the slip sits two levels under the private folder's parent, and that a second `carregarBoleto(1)` gives a different path. A new test uses a sticky, world-writable fixture folder holding a foreign "Merge.pdf", chowned to 65534 when running as root, and a `novo.pdf` link to `alvo.txt`. A run over titles 1, 4 and 5 must merge into its own folder, and `pdfinfo` must report 3 pages with an empty `ErroUniao()`. The stored slip must read back as "%PDF1". The planted file's content, mtime and owner must be unchanged, and the link and its target untouched. A second test feeds a non-PDF to the merge and checks false, an empty result path, the path inside the reason, an empty private folder and no shell calls. A third points `TMPDIR` at an open folder with the inherited variable cleared, and checks the exception, the unchanged counter, zero slip rows and the open folder left empty.

Other callers need a look as well. The contracts attachment opening now goes to a "ZANTO-" unique folder instead of `TMPDIR/ZANTO`, and the shell-level tests for `UneArquivosPDF` change in the same way.